The fatal-message handler has a line that runs past the column limit the project's formatter enforces, so a format check over the tree flags it. I'd like this file brought into line with the formatting style, with no change in behaviour, so the check passes cleanly.

In EndOnFatalMessage, once a message is judged fatal, the handler builds `reason`. It trims the text, collapses doubled newlines to single ones and converts the result with toLocal8Bit. It then prints kWindowsNotOpened and that reason to stderr. The logic is fine. The only problem is that the `reason` declaration sits on a single line well past the width the neighbouring lines respect, which is probably 100 columns.

I'll break the declaration right after the `=` and indent the continuation, which is what the formatter itself would produce. I considered splitting the chain into temporaries, but that would change how the code reads for no gain. Suppressing the formatter around the line would also work, but it hides the line rather than fixing it. Behaviour stays the same: same trimming, same replacement, same output order. No new test is needed. The existing tests should still pass, and the format check should come back clean. The same sweep probably rewraps long lines in other files too.